Several source and test files no longer match what our formatter produces. Some lines are wrapped well short of the column limit, while others run past it, such as the `Select` and `Assignment` checks and the `for` loop in the `Body.ArenaOrder` test. Any formatting check or "format on save" therefore rewrites files nobody meant to touch, which buries real edits in noise. I want these files to be exactly what the formatter emits under the project's current style, with no behaviour or test expectations changed, so a format run on them is a no-op.

The test file wraps lines inconsistently. In `Body.Timing`, the first `check` entry splits its input and expected string across two lines, and in `Body.Expressions` the `EXPECT_EQ(...) << c.rhs` is broken before the stream operator. Both would fit on one line at the limit the rest of the file seems to use, which is probably about 120 columns. In the opposite direction, `Body.ArenaOrder` puts the `Select` and `Assignment` `if constexpr` checks, and the `for` loop with its `EXPECT_TRUE`, each on a single line that is too long. So the file was last formatted under different settings, or not formatted at all. The same drift shows up in other files. `requires` clauses are indented under `template`, short `case` labels sit on separate lines from their `return`, and several lambda calls to `joined` are packed differently from how the formatter lays them out.

I will not hand-edit toward some style I picture in my head. I will run the formatter over the affected files and take its output as it comes. Some results look a little odd, such as `joined(` breaking its arguments onto a new line, or the `requires` clause landing on the same line as the constructor inside the `VEMRA_SEMA_UNION` macro. Correcting those by hand would just make the next format run undo my work. Every change is whitespace and line breaks only. No token, string literal or expected lowering string changes. In particular, the strings like "always (@(posedge clk iff en, negedge rst) (x = 1))" stay byte-identical, and only their placement moves. The macro's trailing backslashes get re-aligned to the new width, which is harmless.

There is nothing new for a test to pin down. The check is that the existing tests build and pass unchanged. Running the formatter again afterwards should leave every touched file untouched. Other files in the tree probably need the same pass, and I should sweep those too.